The test automation host records only counts of set, touch and release requests, plus the last set identifier, so a test cannot see each request as it happens or which thread made it. Tests need a way to be told of every such request, with slot, parameter id and value, on the requesting thread.

Today ck_automation counts references, set requests, touches and releases. For a set request it keeps the last identifier, and it may answer through answerTo with UpdateParameterNormalizedValue. The touch and release handlers throw their id away. A test that wants order, per-request ids, or the calling thread has nothing to inspect afterward, because counters lose all of that. Recording a log inside the struct would need sizing and locking. A callback is simpler. I'll add a function-pointer type taking a context, slot number, id and value, and store the callback and its context in the struct.

A single observe helper checks for NULL, so a host without an observer behaves as before. I call it first in set_request (slot 5), touch (slot 7) and release_request (slot 8), before the counters change and before any answer. That way an observer sees the request before the reply arrives. Touch and release have no value, so they pass 0.0. ck_automation_init probably needs to clear both new fields, and that still needs a look. A test should check the order of slots and ids, the values passed, that a NULL observer is harmless, and that the callback runs on the thread that made the request.